The editor cannot open a document from outside. A file named on the command line is ignored, and a file dropped on the window does nothing. A user should be able to start it with a file and have that file open. The usual unsaved-changes prompt should come first. Bad command-line arguments should produce a usage message and a nonzero exit, not be silently skipped.

Right now main builds the QApplication, sets up the forms and shows MainForm without ever looking at the arguments. The main form also accepts no drops. I'll parse QApplication::arguments() after the program name with a small parser in its own header, ParseStartArguments. If the result isn't Valid, I print kStartUsage to stderr with fputs and return kStartUsageExit before any window exists. Otherwise, once MainForm.show() has run, any given file goes through a new TMainForm::OpenFromOutside. Drops use the same path.

Calling OpenFileWithName directly from main would be wrong. It would skip the save prompt, and the prompt and any error box are modal, so they'd block ahead of app.exec(). So OpenFromOutside queues the work on the event loop and runs SavePrompt(kOpenQuestion) first, just as "Öffnen..." does.

Edge cases: no file argument means no call at all, and a drag must carry exactly one local URL. Tests should pin the parser's valid and invalid cases and the file it extracts.